Deleting a subject in FrmCode uses the code exactly as typed. A code that registration stored in a normalized form, such as a trailing space dropped or digits written another way, cannot be found, and its answer rows are never reached. A pasted control character is silently ignored instead of refused. Delete should read the code by the same rule that registration, test launch and keying use, and should refuse control characters with their own notice. Then the subject registration stored is the one that gets deleted.

Today deleteSubject takes m_code->text() unchanged, refuses only an empty string, and filters the first delete view, the IDE one, on Code with that raw text. The same raw string then filters the three answer views. The comment even says a trailing space makes another code. Registration, however, now stores the code through the shared SubjectCode rule and treats codes written with other digits as the same code. Delete therefore disagrees with what was stored. I'll read the field with SubjectCode::read. An Empty fault keeps the existing notice, and any other fault shows controlCharacterNotice(). Then I look the subject up with ide.filterCode(typed.typed), the same entry the launch and keying screens use.

For the answer tables I won't reuse the typed text. After the IDE row is found, I take its stored Code with ide.text("Code") and filter m_deleteViews[1..3] on that, so all four deletions hit one code. That mirrors how TestLaunch reads the subject row through the answers' stored code. Computing the code only after the no-row check matters: when nothing matches, nothing is read. A test should pin three things. A code typed with other digits or surrounding blanks deletes the registered subject and its answers. A NUL inside the code gives the control-character notice and deletes nothing. An empty field keeps the old message.